When an OpenAI client is destroyed, the requests it started keep going. Both one-shot calls such as chats and streaming calls such as streamChats continue after the client is gone, so their callbacks can fire later with no owner around. I want destroying a client to cancel every call it still has in flight and to wait until each one's completion has run, reporting a cancellation transport error. A client whose last reference is held by its own completion callback must also shut down cleanly when that callback lets go of it, without hanging.

Today the configuration-only constructor hands every OpenAI a process-wide session from CurlSession::shared(). Streaming calls get their own session from makeStreamingSession_ and are tracked in streamingSessions_, but nothing uses that list when the client goes away. The existing test CompletionStillRunsWhenTheClientIsGone pins this down: a stream started inside a scope outlives the client. Because one-shot transfers run on a session shared by all clients, a client cannot cancel or wait for just its own work without affecting others.

My plan has two parts. First, the configuration constructor gets its own std::make_shared<CurlSession>(), so the session's lifetime matches the client's. When the last reference goes, that session can cancel and join its own transfers. I still need to check that CurlSession's destructor really cancels pending transfers and runs their completions with the cancelled kind. Second, a new ~OpenAI walks streamingSessions_ and calls cancel() on each stream. I iterate a snapshot rather than the live list, because each cancelled stream removes itself from the list as it completes, and iterating the live list would change it under the loop. I could instead keep the shared session and track one-shot requests per client, but that would duplicate bookkeeping the session can do itself.

The hard edge case is a client kept alive only by its own completion callback. When that callback drops the reference, the client and its session are destroyed on the transfer's own thread. A destructor that joins the transfer thread would then wait on itself. So the session teardown has to notice it is on its own worker thread and not block there; that probably needs a look in CurlSession. Other code that relied on CurlSession::shared() may also need checking.

The tests replace the old one. The first holds the server handler on a shared_future until both a chats call and a streamChats call have arrived, then lets the client go out of scope. Right after the scope ends, both futures must already be ready, with no waiting, which proves the destructor blocked until the callbacks ran. Each must carry TransportError::Kind::cancelled. The release is set only afterwards, so the server handlers are not what ended the calls. The second test gives the only shared_ptr to the chats completion, resets the outer pointer, and expects the answer to arrive with ok(), which covers destruction on the transfer thread.